Quitting the app with a large download library is slow. The download manager, along with the snapshot writer, frees its item, saved-state and row data piece by piece during shutdown. That memory should be released without delaying exit, and the last snapshot must still reach disk.

Right now the DownloadManager destructor cancels the running tasks and waits on d->link->waitForWorkers(). After that, m_items, m_saved and m_rows are destroyed implicitly as members. With a big library this means freeing many small allocations on the quitting thread, and since an engine is mostly torn down when the process exits, the user ends up waiting for a quit that has no real work left to do. SnapshotWriter has the same problem with m_loaded, m_written and m_onDisk once its thread has been joined.

I'll move the three containers out with std::exchange and hand them to a shared releaseInBackground helper, so the memory is freed off the calling thread. In both destructors the handoff happens only after the workers have been waited on or joined. That ordering is what keeps the writer's final snapshot on disk, and it should never be moved earlier. Any alternative that leaks the memory or skips destruction on exit would misbehave for engines destroyed mid-run. A test should destroy a manager holding many items, check that the destructor returns promptly, and check that the last snapshot still reads back complete.